Text metrics report every font as TrueType and vector, even when the requested family resolves to a bitmap font installed on the machine. Callers that check the TrueType bit, for example before rotating or scaling text, get the wrong answer. The flags should describe the font actually used.

When BuildEngine fills tm.tmPitchAndFamily, it always sets TMPF_TRUETYPE and TMPF_VECTOR. Only the pitch bit and the FF_MODERN/FF_SWISS family depend on anything, namely QFontInfo::fixedPitch. The hidden assumption is that every font Qt hands back is scalable. That holds for most modern systems, but a family list can land on a bitmap font. I will take scalability from QFontDatabase::isScalable, passing info.family() and info.styleName(). Those name the font Qt actually matched. The LOGFONT face name, or the requested family on e->Font, may have fallen through to something else, so they are the wrong thing to ask. When the font is not scalable, both TMPF_TRUETYPE and TMPF_VECTOR are left out together. The pitch bit and the family bits keep the meaning and values they have today.

I still need to check that QFontDatabase is included in this file. I also need to confirm that calling isScalable statically suits the Qt version in use. A test should pin down that the TrueType bit in the reported metrics matches isScalable for the resolved family. It should also cover a common scalable font, which must still report TMPF_TRUETYPE and TMPF_VECTOR. A bitmap case can only be asserted where such a font happens to be installed, so that check probably needs to skip itself otherwise.